While the simulator runs, the Stack view updates its list after every simulated instruction. Each update compares the whole data memory and reports the changed rows to the view, so keeping the view open during Run costs more than the simulation itself. The list should catch up with memory at most once per screen frame during Run. A single step should still show its result at once, and changed bytes should still turn red as before.

Right now frm_Stackview::refresh() calls list_->refresh() directly and then, when auto-scroll is on, brings the followed pointer into view. The core calls refresh() on every step, so during Run the full memory comparison runs once per instruction. DisplayRate already limits repaints: the first request after a quiet frame paints at once and opens a frame, and later requests are held until the frame ends. But it only calls widget->update(), and that does not help here, because the expensive part is bringing the model up to date, not painting. I will add a small interface, DisplayRate::CatchUp, with a catchUp() method. The frame code calls catchUp() on widgets that implement it and update() on all others. frm_Stackview implements the interface: refresh() becomes DisplayRate::Repaint(this), and the old body moves into catchUp(). This way the model work follows the frame rate, and a separate timer in the view is not needed.

The existing tests step and then look at the picture, so their step() helper has to flush the frame, the same way a frame ends on screen before anyone looks. A new test should cover this: after a quiet step, the first refresh shows at once; a second refresh in the same frame stays pending (Pending() is 1) and the cell does not show the new value yet; after Flush() the last value shows.